On Windows, a batch-script argument containing a character cmd would act on is checked in the dispatch code, separately from the code that starts processes. That check should live in one place, the process start. The run must still stop at its first job with a message that says why.

Right now, before `Despacho::executarScript` calls `maquina_.executarEAguardar` on Windows, it loops over `argumentos`. For each one it asks `caractereRecusadoPeloLote` about it. On a hit it throws `FalhaImpressao` built from `mensagemValorRecusadoPeloLote`, with the value converted by `utf8ParaCp1252`. The Win32 process-start source includes the same `ArgumentosLote` header, and that header is moving under platform/sistema. So the process layer can probably refuse such a value itself. That would make this loop a second copy of the rule, and the dispatcher would keep a dependency on a header it no longer needs.

I'm dropping the loop and the include, and leaving a comment that the process start refuses and explains. I prefer this over keeping both checks, because two copies can drift apart. I still need to confirm two things. First, that `executarEAguardar`'s refusal reaches the caller as an error that stops the whole run at its first job, rather than failing once per label. Second, that its message still names the value and the offending character legibly. The non-Windows branch stays as it is. A test should run a script whose argument holds such a character. It should check that the script never starts, that the run ends at the first job, and what the message says.